The same shaded bezel rim, a rounded rectangle with a vertical gradient from a dark top colour to a lighter bottom colour and no pen, is drawn by hand in several places: the status strip fields, the readout window and the field bezel. Colours and radii differ. This should be one shared drawing routine so the look stays consistent and easy to change.

In DrawStatusStrip, the loop over items 1066, 1067 and 1068 takes each field rect and pads it out by 4. It then builds a QLinearGradient from outer's top-left to bottom-left, running from QColor(12, 13, 15) to QColor(150, 156, 165). It clears the pen, sets that gradient as the brush and draws a rounded rect with radius 4. After that it fills the inset with fieldBackground. DrawReadoutWindow and DrawFieldBezel repeat the same six steps with their own colours and radii. I'm moving those steps into a helper next to DrawWell and declaring it in the header. It takes the outer rect, the top colour, the bottom colour and the radius. It has to leave the pen off, as the inline code does now. The callers then draw their inset with only a new brush, and they rely on the pen already being off.

The status strip call keeps its exact colours and radius 4. The inset fill and its radius of 3 stay as they are. The output should match pixel for pixel, so a rendered-image comparison of the status strip before and after is the right check.

Separately, one test source includes functional without using it, so I'm dropping that include while I'm here.